When a grep search runs on several threads, each helper thread compiles its own copy of the search pattern before it takes its first file. For many searches, such as a plain text in UTF-8, the needle alone decides every file and the regex is never consulted, so that compiling, building the tables and clearing them again on every helper is wasted work. A helper should compile the pattern only when one of its files actually needs the regex. Search results and error reporting must not change.

Right now GrepOrderedFiles::Help compiles the pattern with regex_compile or regex_compile_literal on entry. It holds the result in a unique_ptr with RegexDeleter and returns if compiling fails. GrepFileJob carries a raw CompiledRegex*, and a null pointer means "read, don't search". SearchGrepFile tests that pointer in three places: before block reading, before the whole-file search, and in Dfa(). The regex is called directly in the line loop and the block search. So a helper always pays for a compiled pattern even when its prefilter settles every line.

I want one object that holds either the caller's pattern or the text, flags and regex bool. It compiles on the first Get(), owns what it compiled, and frees it in its destructor. Present() replaces the null checks and must not compile anything, because SearchGrepFile's gating condition and mayHelp_ only need to know whether a pattern exists. Get() goes only where the regex is really used: the undecided-line search, the block search, and Dfa(). Dfa() builds a GrepLineDfa from the pattern, so it has to compile. That is acceptable because Dfa() is evaluated only when the prefilter is not line-local. The worker's member becomes the wrapping type around the given pointer, which is never freed.

Compiling can now fail in the middle of a file rather than up front. Get() throws a dedicated exception in that case. Help already catches everything, marks the entry for redo and reports GREP_CANCELLED, so the worker searches that file again with its own pattern. I need to check that no other SearchGrepFile call site lets that exception escape. Tests should pin down that results match a single-threaded run, and that a helper whose files are all decided by the needle never compiles anything.